On Linux, the app has no way for the user to share content with other desktop programs. Add this so items can be handed to installed applications the same way they can be on other platforms. Also make the autostart entry written for "launch at login" carry the program's real application identity instead of a fixed desktop-entry id, so the entry lines up with how the program identifies itself everywhere else.

Right now `installRealPlatformServices` creates the alerts, the menu presenter, the login item and the queue factory, but it never sets `services.sharePicker`. The Linux build therefore has no real share service. The `XdgAutostartLoginItem` gets `QString::fromLatin1(kDesktopEntryId)` as its id. If the identity shared by the rest of the program (`program::applicationId()` from ProgramIdentity) ever differs from that constant, the autostart file's name goes out of sync. I'll switch the login item to `program::applicationId()`, so there is one source for the id, and include ProgramIdentity.h.

For sharing, I'm adding a `DesktopSharePicker` built from `services.desktopEntries`, so it can list the installed apps, and from `services.scheduler`. It also gets a lazy queue getter that returns `services.queue("share")`, so the share work runs off the main thread on a named serial queue. Taking a getter instead of a queue created up front avoids depending on the order in which the queues are set up. The lambda captures `services` by reference, which is fine only if `services` outlives the picker; I'll probably need to confirm that. A helper `DesktopSharePicker::folderIn(*services.paths)` picks the staging folder. A test should check that the autostart file is named from the application id, and that sharing uses the share queue and writes into that folder.